When the pool size, row size and guarantee permit a Steiner system (the guarantee equal to the match size, with every guaranteed subset covered exactly once), the cover search today falls back on orbit and extension searches. Those often return wheels with more rows than the known optimum, or take a long time to settle. The search should look for an exact Steiner system early, using a short, bounded slice of the time budget, and stop as soon as one is found. When the counts rule out such a system, nothing should change.

In the top-level branch of FindCover, the search first offers the known DesignStarts and publishes them. It then runs ExtensionPhase, if the depth allows, followed by TwoGroupsPhase. None of these looks directly for a Steiner system under a symmetry group. For shapes like S(2,4,13) or S(3,5,26), the optimum is exactly the Steiner row count, and an orbit search aimed at a plain cover can easily finish above it. A Steiner system is an exact cover of the t-subsets. Under a group, it is an exact cover of the t-subset orbits by block orbits. That problem is small enough to settle quickly. I plan to rely on SteinerRows, SteinerFits and SteinerUnderGroup from steiner_search.h, which are built on the new exact cover solver.

The new step goes right after the designs are published and before the extension phase. It bails out in two cases: when SteinerRows reports that the counts admit no system, and when the best found cover already has at most that many rows, since a Steiner system could not improve on it. Otherwise it asks GroupsFor for every group on the pool. It passes a very large order cap as kAnyOrder, 1 << 20, so no group is dropped by order. It then drops any group where SteinerFits says no design of this shape can live. GroupsFor returns the largest groups first, which suits this step: large groups give the fewest orbits and settle fastest. The phase gets kSteinerShare, 0.2 of the remaining time, measured as an absolute end point. Each group then gets an equal share of what is left, divided over the groups still untried. A group that fails fast leaves its unused time to the ones after it. I clamp the per-group slice at zero in case the end has already passed. The first design found is offered with a name like "S(t,k,v) under <group>, by exact cover of its orbits" and published, and the step returns.

FindCover checks Enough right after this step. If the design is small enough, the costlier phases are skipped entirely. I keep all of this inside the top-level branch so that recursive splits never pay for it. An alternative would be to fold the Steiner search into the orbit group search as another objective. That would tangle exact-cover logic into the local search, and the two need their time budgets handled differently, so I keep a separate phase.

Groups matter for this. GroupsFor gains CycleProductGroup, which covers cycles that are also rotated among themselves and is not cyclic when the cycle count and length share a factor. For S(2,3,9), Z3 × Z3 is the natural group, and no plain cyclic group of order nine on nine places will do. The header comment on GroupsFor has to mention these product groups.

Tests should cover several points. The exact cover solver needs Knuth's example, one case with no cover, and one case where a column lies outside the table. SteinerUnderGroup should find S(2,4,13) and S(3,5,26) under cyclic groups and S(2,3,9) under Z3 × Z3. Each of those should have exactly SteinerRows rows and satisfy SimpleCovers. It should find nothing for S(2,6,16), which does not exist, or for 27 places with rows of 5 and guarantee 3, where SteinerRows itself reports nothing. Finally, a test should pin that SteinerRows(45,5,2) is 99.